The budget report and the budget totals report each trigger the amount recalculation on their own, and they do not treat it the same way: only the totals report runs it inside a try. Both should share one consistent recalculation step, so a failure or repeat behaves identically in either report.

Right now Presupuesto::escribe calls Calculos::CalculaImportes directly, then sets rep_.Clasificacion and checks rs_.RecordCount(). reporteTotalesPresupuesto also calls it directly, but inside its try block, before reading the rows with leeTotalesPartida. So whatever should happen around the recalculation, whether error handling, user feedback or avoiding needless reruns, has to be copied into each call site, and the two are already drifting apart. I want one helper, recalcula, that takes the calculation routine as a callable. Passing Calculos::CalculaImportes in, rather than hard-coding it, probably lets other report paths reuse the same wrapper with different routines.

Everything after the call stays the same in both functions: the classification assignment, the empty-recordset warning through detalle::avisaSinRegistros, and the totals read. I still need to check that the helper's behaviour on failure fits both callers, since escribe has no surrounding try of its own and the totals report catches errors itself. A test should confirm that each report runs the calculation exactly once through the helper, and that a failing calculation produces the same outcome in both reports.